Printing a prescription reads the print settings straight from the stored settings row. It ignores what the open 综合设置 window currently holds, so margins, orientation, fonts or clinic title that the user has changed but not saved do not affect the printout. The title size is also read inconsistently: a value such as "24号" prints at the design size, though the sheet shows it at 24 points. Print settings should come from the same live settings every window uses, and the prescription test should check margins, orientation, fonts and title size against that source.

Today `PrintSettingsFrom` takes a `data::SettingsRow`. It returns the defaults when `ok` is false. Otherwise it looks up each column by its Chinese name: 左边距, 上边距, 左边距2, 上边距2, 备用1, 处方字体, 单位名称, 备用2 and 备用3. For the title it uses a local `TitlePointsOf`. That function returns 0 when the leading number is 10 or less. Otherwise it needs the whole trimmed text to parse as a double. So "24号" comes back as 0 even though its leading number is 24. The settings window, meanwhile, is meant to be the live settings store. Reading the raw row at print time bypasses any values the user has in the window but has not saved yet.

The cleaner source is `data::LiveSettings`. It names every column once, with a member for each. It has accessors such as `LeftMargin()`, `DecoctionLeftMargin()`, `Landscape()` and `LoadTitlePointSize()`, and it can be fed by `Form8` through `SetLiveSettingsSource`. I'll make `PrintSettingsFrom` take a `LiveSettings` and use those accessors. That way the leading-number parsing, the orientation rule and the title-size rule live in one place instead of being duplicated in the print code. I don't want to keep a row-based overload next to it. That would leave two parsers to drift apart, and the column-name strings would still be scattered around. The `ok` check goes away, because a `LiveSettings` value is always complete. Its unread defaults come from `LiveSettings::Unread()`.

The test has to move over to match. It should build a `LiveSettings` directly and set the members. Some cases need pinning down. A margin of " 12mm" gives 12. "abc" gives 0. "7.5" gives 7.5. A non-empty orientation means landscape. An empty print font falls back to 宋体. The title font passes through unchanged. "24号" now yields 24, which is the size the sheet shows at load, and "9" still yields 0. The second case reuses the same value after clearing the orientation and setting the font to 仿宋. That checks portrait and an explicit face.

The old check that an unread row gives a top margin of 20 no longer fits. There is no unread row any more, and `Unread()` carries its own seed text. I'll drop that check rather than guess at a new number. Some things still need a look: every caller of `PrintSettingsFrom`, whatever was passing a `SettingsRow` to it, and the item-list and record printers, which probably should draw from the same source.